The startup splash picture fetches its version line and slogan from the message table by bare numbers (146 and 145). These are opaque and easy to get wrong when the table is edited. The lookups should use the same readable message names the dialogs are moving to, with the displayed text unchanged.

In startupPicture() the painter draws ProductName plus LoadMessage(146, ProgramVersion) as the version line. It then draws LoadMessage(145) in grey under it as the slogan. Nothing at the call site says what 146 or 145 mean. The filter and settings dialogs are being switched from msg(62), msg(706) and similar to named ids such as MsgFilterTitle and MsgSettings. The splash would be the odd one out if it kept raw numbers. I am naming these two MsgVersionNumber and MsgSlogan and leaving LoadMessage and its ProgramVersion argument as they are.

The names only help if each one equals the number it replaces. If they don't, the splash quietly shows some other text and nothing fails. I also still need to check that the header defining the names is included in this file. A good test checks that MsgVersionNumber is 146 and MsgSlogan is 145. It also renders the splash and confirms the version and slogan strings match what they were before.